Any change to the user patterns file (saving, removing or renaming one pattern) rewrites every usable entry from what the plugin understood of it. Keys it does not know and values it reads differently are silently lost, even on patterns nobody touched. Untouched entries should come back exactly as read, and a renamed one should change only its name and category. The reader also opens whatever sits at that path with no size bound and may block on something that is not a regular file. That file should be refused at once, and no write should produce a file too large to read back.

Today readUserPatternsFile checks file.exists(), then existsAsFile() and loadFileAsData(), with no bound on size and no guard against a FIFO or device that could block the read. On the way out, userPatternsToText writes each usable pattern as patterns[i].toJson(true). It only leaves skipped entries untouched. So a single save or rename drops unknown keys from every pattern in the file, not just the one being changed.

I'd rather not teach PatternData to carry foreign keys around. Instead I keep, beside each usable pattern, the element exactly as parsed, in a parallel vector. A void entry (or one past the end of a shorter vector) means the pattern is written from its PatternData. That keeps the old vector-based overloads working unchanged: they pass no entries, so everything is written as before. The edits must keep the parallel vector in step. removeMarked filters it with the patterns. saveIntoUserPatterns voids the entry of a pattern it overwrites, and a new pattern pushed at the end simply has none. renameUserPattern clones the read object and sets only "name" and "section", so unknown keys survive a rename. The editor's writeUserPatterns then passes the whole file.

For reading I switch to SafeFileReader with a limit and links followed. Missing stays missing, and any other failure makes the file unusable with a log line, leaving it as it is. writeText refuses text whose UTF-8 size exceeds the same limit, so the next read never rejects our own output. Tests should pin down several things. An unknown key on an untouched pattern survives a save of another pattern. A renamed pattern keeps its unknown key. An overwritten pattern loses it. An oversized or non-regular file is unusable and left byte for byte. An oversized write returns false and leaves the old file.